The screenshot tool for the player, which is run with an output directory, saves only the main player window (player.png) and the reports window (reports.png). The search window, which lists matching recordings with the hit words highlighted, has no screenshot. That means nobody can review its layout or highlighting without building fake data and opening it by hand. The tool should also save a picture of the search window showing a realistic search that returns several results with highlights. The final message should then name all three saved images.

Today main builds the player fixture and grabs the player window. It then opens FrmReports, pumps events for a short while and saves reports.png, and prints a line naming the two images. The search form is never shown. If I want a meaningful picture of it I need catalogue rows that actually match a query, so the tool has to seed its own data first. An empty result grid would show nothing about snippet rendering or the highlight colour.

I plan to reset the "progressivo" setting to "0" and insert a handful of recordings through recorderInsert. Then playerSave stores each one as transcribed (scritto) with an RTF transcription wrapped in a minimal {\rtf1\ansi ... \par} envelope, plus a case name and operator. I'll pick texts that exercise the interesting cases. One has an inflected "chiamo" and "fattura". One contains RTF escapes for accented letters, so I can see whether snippets decode them. One has an empty number. Going through the catalogue's real entry points, instead of writing into the grid directly, means the screenshot shows what the real search produces. After that I construct FrmCerca on the fixture's context, call Form_Load, type "chiamata fattura" into txtParole and trigger cmdCerca_Click. I resize the window so the columns and snippets are readable, pump events the same way as for the reports window, and save cerca.png. This needs the FrmCerca and QTableView includes, and the printf changes to list all three files.

Separately, the search tests probably need attention while I'm near this code. The expected FirstMatch position for "chiam" in "Buongiorno, la richiamo per le chiamate" should be 31, not 32. The single-statement if around EXPECT_EQ should get braces, since gtest macros expand to if/else. The Enter-to-open test should set dataPath and recFolder explicitly, because otherwise it relies on whatever default recordingsFolder() resolves to.